Rows with wide values can push a run far past its memory budget. Today a batch is charged only for its rows' values, not for the copies made on the way out. One insert statement may carry the whole budget. A PostgreSQL source is fetched in fixed driver steps, however wide its rows. Memory use should stay within the configured byte budget however wide the rows are.

Today the batch sizing sets nStatementBytes to the smaller of nBatchBytes and a quarter of the destination's message limit, or to nBatchBytes when there is no limit. A batch's accounting now charges what its rows hold: twice their values plus their keys. So a statement, which carries only the insert values, can only ever reach half of that. I cap nStatementBytes at nBatchBytes / 2 in both branches. The existing halving when WritesAhead() still comes first, so with write-ahead each side gets half the budget and a statement a quarter. I keep the quarter-of-message-limit term as it is.

The main phase is moving to a source read through a server cursor, koldar_source, declared with hold. Execute's cleanup calls CloseScan() and then frees the handles. It also has to call CloseSource() there, or the held cursor outlives the run on the source's connection. CloseSource probably needs to be harmless when no cursor was opened. A test should pin down that nStatementBytes never exceeds half the budget. It should also check that a second run on the same connection can declare koldar_source again, which proves the first run closed it.